Scripts and end-to-end tests have no way to ask the running instance what its window is showing. They can't see whether the no-device page is up, which page each switch is on, or which device items are visible, selected or open. A second invocation should be able to print that state as plain text, one fact per line, so tests can check the UI without screenshots.

The running window already accepts peer messages in OnPeerMessage, and the emulator command path shows the request/answer round trip over the local socket. What's missing is something that reads the window's state. I'll make the state reporter a const member that only reads fields and builds a QStringList. It covers: isVisible; whether m_deviceSwitch is on page 0, which means no device; the indices of m_deviceSwitch and m_devicePowerSwitch, reporting -1 when either pointer is null; and one line per entry in m_items. Each item line gives the device's kind text, whether the item is visible and selected, whether its command link is opened, whether it is a receiver, and the link's chunk size. The lines are joined with newlines.

I'm reading the existing accessors rather than keeping a separate model of the state, so the report can't drift from what the window actually holds. Each item line assumes GetDevice returns a non-null device; that still needs a look. The peer handler should answer only while the socket is connected. The command-line side needs a query option, usage text and a client that times out. A test should check the exact line format with no devices and with several.